The proposed PDF path for a slip can name a file that already exists, such as another slip to the same addressee in the same minute or the next part of a batch. The command line saves to the proposal as is, so that file is silently overwritten. Proposals should never collide with an existing file.

Today PdfProposal::path takes the folder (the remembered start folder from m_settings, or ProgramSettings::defaultFolder() when there are no settings) and joins it with pdfFileName(printed, addressee). It never looks at what is already in that folder. The name only resolves to the minute, so two slips to the same addressee printed within one minute get the same path. A dialog would probably ask before overwriting, but the command line writes straight to the proposal, and the earlier file is lost.

I will keep the base name and, while QFileInfo::exists reports the candidate taken, try "_2", "_3" and so on before ".pdf". I strip the last four characters with chopped(4), which assumes pdfFileName always ends in ".pdf", so that needs a quick check. Numbering starts at 2, which keeps the first file's name unchanged. The header comment on path should mention the suffix. For the test, I will create three files in turn at the same time and addressee and expect the plain name, then _2, then _3.